The rich reference pages test never checks how types in declarations are rendered. A declaration's type of any kind should link to the thing it names, and markup characters and bytes above 0x7F inside a type should come out as plain text. This needs to be pinned down so regressions get caught.

Right now RichPagesOfEveryConstruct runs the generator, expects status 0 and 29 written files, then loops over 00001.html, 00002.html, 00004.html and use-00002.html, reading each expected page from the "rich" directory. Its comment only promises a class, an enumeration and a structure used by declarations of every kind, so the class page's counts and the use page are covered. Nothing says that every kind of type reference becomes a link to its target, or that odd text inside a type is kept literal rather than passed through as markup or mangled.

I want the rich fixture to include declarations in Bat that name types of every kind, with some types containing markup characters and bytes above 0x7F. The expected pages then show the links and the escaped text, and the existing comparison loop catches them without new assertions. I rewrite the comment so it states what the pages now cover. I still need to check which page Bat ends up on and whether it falls within the loop's file list. I also need to check that the total of 29 written files still holds with the new fixture content.